On an English desktop, where the locale is C.UTF-8 or en_US, the host treats Chinese text from the Kormel server as code page 1252. Names in the work centre and other forms then show as garbage. Today only the locale or KORMEL_ACP can give the process a Chinese code page, and the client settings are ignored. The host should take its code page from the client settings in VantorC.ini: UICodePage and DBCodePage under [CodePage], with 936 as the default. That way Chinese data reads correctly whatever the desktop locale. An explicit KORMEL_ACP must still win, because it is the user's own choice.

Right now GetACP looks at two things only: KORMEL_ACP, and the locale variables LC_ALL, LC_CTYPE and LANG. ReadHostConfig already reads server code pages and work folders, but whatever it learns about code pages never reaches the runtime. So on a machine with LANG=C.UTF-8, every conversion that uses the process's code page falls back to 1252. The runtime now gains SetProcessCodePage and ProcessCodePage, ranked between KORMEL_ACP and the locale. I want ReadHostConfig to work out a process code page from the settings and hand it over. HostConfig should also expose it as ProcessCodePage, next to a UICodePage string.

The rule I am settling on is this. With no [CodePage] section, the database code page defaults to 936 and the interface follows it, so UICodePage is "936". A Chinese UICodePage (936 or 950) wins over DBCodePage, so UI 950 with DB 936 gives 950. An English interface such as 437 over Chinese data still gives the data's code page, because that is what makes names readable. When neither code page is Chinese, for example 437 over 1252, the process code page stays 0 and the locale decides.

I considered a simpler option: have the host export KORMEL_ACP into its own environment. I am not doing that. It would overwrite the user's explicit choice, and it could no longer tell "set by the user" apart from "set by the settings". Keeping a separate process-level value keeps KORMEL_ACP on top. With KORMEL_ACP=950 and no ini, config.ProcessCodePage and rt::ProcessCodePage() are both 936, yet GetACP() is 950.

The test should pin both the config fields and the runtime's state. It checks ProcessCodePage(), GetACP() and UICodePage for each ini case, with LANG forced to C.UTF-8 and the other locale variables cleared. It uses rt::test::ScopedEnv from the runtime's test support, which needs a relative include. The existing test with no launcher key should also assert the 936 defaults, and clear KORMEL_ACP so the environment cannot disturb it. The process code page is global state, so each ReadHostConfig call in the loop overwrites it. Whether the fixture resets it to 0 afterwards, so later tests are not affected, still needs a look. A process-level test of the work centre on an English desktop would confirm the effect from end to end.